The collision benchmark only times opening packed files. Reading a profile stored as JSON also interns every text and step as it comes in, and it does so through the same builder tables. Those tables hash with a fixed function, so a JSON profile whose texts all share one hash value could make reading it quadratic, and nothing would catch that. I want the benchmark to also time reading such a JSON file at both sizes, list it in the closing table next to the packed shapes, and fail the run when its growth is over the limit.

Today every entry in `kShapes` pairs a name with a generator from `colliding`. The `packed` helper writes the generated columns through `write_profile_packed`, and `open_file` times `open_profile_packed_memory` on the result. `GrowthReporter::Finalize` then prints small and large times and their ratio for each shape, and sets `failed` when the ratio is over `kMaxGrowth`. Only the packed open path is ever measured.

The gap is in the JSON reader. As it parses, it hands each text and step to `ColumnsBuilder`. In the builder, a text's hash is `mix(std::hash<std::string_view>{}(text))` and a step's hash is a fixed `mix` of kernel, operation and kind. Neither depends on anything the file cannot predict. The crafted texts already collapse to very few `std::hash` values, which `distinct_text_hashes` reports, so feeding them through JSON puts every text in one bucket. I am keying the builder's hashes with a per-builder secret, using XXH3 with that seed for texts and the key mixed into the step hash. The benchmark needs a JSON case that would have shown the quadratic growth before that change and that holds it under the limit afterwards.

I don't want a second binary or a second reporter. I'd rather add a `json` flag to `Shape`, so the existing registration loop, repetitions and growth table cover the new case unchanged. `write_profile_json` takes a `ProfileReport`, not columns, so I need a small converter. It builds one tile with one sample per text, and each sample names that text as its kernel, with `kind` Compute, `local_index` t and cycles t to t+1, so the samples are in order and well formed. Reading that file back interns every crafted text. Because each sample has a different kernel, it also interns one distinct step per text. Those steps don't collide, but they add linear work, and that does not disturb the growth ratio. For now I only add a JSON case for the texts generator. Carrying the crafted steps into a report would take more mapping, and I'd probably need to look at what the steps generator produces before doing it well.

`packed` turns into a `stored(columns, json)` that picks the writer. `open_file` gains the flag and, in its ternary, picks `read_profile_columns_json` or `open_profile_packed_memory`. That only compiles if both return the same expected-like type with an error that `to_string` accepts, and I still need to check that. Registration passes `shape.json` along with the file reference. The header comment needs to say that JSON reading is covered as well.

One edge case is layout. The new name "json-texts" is ten characters, so the `%-6s` name column in both the header and the row `printf` widens to `%-10s`, or the table misaligns. The `static_assert` tying `kLarge` to `kMaxSteps` still holds, because the JSON case uses the same counts. The JSON file at `kLarge` is noticeably larger than the packed one. Parsing is linear, though, so it should move both times together and not inflate the ratio.

The test this adds should pin down that reading a JSON profile whose texts collide under `std::hash` grows by no more than `kMaxGrowth` when the count doubles from `kSmall` to `kLarge`. Against the old fixed hash it should exceed the limit, and with the keyed builder hash it should come in a little over 2, like the packed shapes. The exit status then reflects the JSON path too.